The call-log tests check the JSON trace lines by searching for substrings of the escaped text. That ties them to one exact spelling of the output: key order, spacing and the form of each escape. Those are exactly what should be free to change as the host moves all of its JSON onto one shared encoding. The tests should read a trace line the way a consumer would: parse it, check the fields, and get the original bytes of a pin text back. There is also a test that pins the wording of the human-readable call description. It should go, since that wording is not a contract worth holding.

Right now JsonCallLineIsWrittenBeforeTheCallReturns searches the raw line for `"phase":"call"`, `"name":"GH_PIN_SET_TEXT"` and a hand-escaped `caf\u00e9 \"q\"\n`. That pins the byte layout of one particular writer. The call lines are moving to a writer built on nlohmann-json. JsonText now documents that all of the host's JSON goes through that library, with each byte mapped to the code point of the same value. The library may emit é as UTF-8 rather than as \u00e9, and it orders keys its own way, so the substring checks would break even though the line is still correct.

I'll parse the line with nlohmann::json and assert on the fields. "phase" should be "call" and "name" should be "GH_PIN_SET_TEXT". I'll also check that "seq" equals the value begin() returned; the old test never tied those together. For the text I'll pass the decoded string through utf8ToBytes and compare it against the original bytes "caf\xe9 \"q\"\n". That input is a good edge case because it covers a high byte, an embedded quote and a control character all at once. Comparing round-tripped bytes is the contract that JsonText promises, and it doesn't depend on the escape style. The test needs the JsonText header and the nlohmann include.

The describe test only fixes formatting text such as "GH_PIN_SET_TEXT index=2" and `text="b"`. Since CallRecord is being split out of CallLog, I'm dropping that test rather than carrying it along. The return-line assertions and the not-keeping test stay as they are for now.